Converting an uploaded image into a label takes a lot of memory, and any number of conversions can run at once, so a burst of uploads can use up the machine. Only a few conversions should run together, and the rest should wait their turn rather than fail. A refused image must not hold up the uploads behind it. When an upload cannot be decoded, the log says only "Unable to decode uploaded image". It should also record the reason, which today goes back to the client alone.

Today RenderImageLabel decodes and renders each upload as soon as it is called, with nothing limiting how many run side by side. On a decode failure it logs the fixed line "Unable to decode uploaded image" and returns the decoder's error, for example "PNG: image of 60000 x 60000 pixels is too large". That reason reaches the caller but never the log. The fix for the log is simple: after the existing line, log the error message too, so the undecodable test expects both lines in that order.

For the limit I want a fixed number of conversion slots, kMaxConversions, held around the expensive work. Callers beyond that number block until a slot frees up. The other option is to refuse them with a "busy" error, but that turns a short burst into failed prints. The risk is a slot that leaks. Every way out of the conversion has to give the slot back, and that includes a decode refusal or any other early return. A scoped guard does that better than an explicit release on each path. Otherwise a run of bad images would slowly leave later uploads waiting forever.

The test should start four times kMaxConversions threads at once, each on its own result slot, and alternate a good PNG with the oversized one. The jthreads join when the block ends. Every even index must match the single-threaded render exactly, so the results stay correct under load. Every odd index must fail. If the huge images kept their slots, the run would hang instead of finishing.